Choosing a cart in the list, or pressing play, reads the cart's header from the store on the user-interface thread. A store that is slow or does not answer freezes the whole window. These reads should run off that thread, so the window stays responsive while the store is slow.

Today the fault check for a cart, playFault(header, file), reads the header through ReadCartFileHeader directly. The header comment says the whole unit is for the user-interface thread only, because it shows message boxes. The cart selection and the playback now move their store reads onto a reader thread, and they carry their own HeaderReader, which tests replace with one that stalls. So the fault check needs an overload that takes that reader. The old signature stays and forwards with an empty HeaderReader, which means the store's own reader, so existing callers keep working. Routing the read through readHeaderWith keeps one path for both cases, instead of copying the fault logic.

The thread contract has to be restated. Only reportCartFault needs the user-interface thread. The reads and the fault checks may run on any thread, as long as the reader given allows it. A test should check that a stalled reader does not freeze the window. It should also check that a read the store never answers is reported as an unreadable cart.